When the cloud broker acknowledges a subscription but refuses some of the topic filters (granted code 0x80), the host only logs a warning and still marks the MQTT link as subscribed. If one of the host's own filters is refused, such as its request topic or its third-room-map topic, the host believes it is fully connected while it can never receive those messages. A refusal of the host's own filters should count as a failed subscription. A refusal of an application's filter should only be logged and dropped, and the link should still count as up.

Today `on_subscribe` walks the granted QoS values, taking `resp->alt.qos` for a single topic or `qosList[i]` for several, and logs "refused by the cloud broker" for every 0x80. Then it unconditionally logs the topic count, calls `evn_mqtt_connect_publish(1)` and sets `cd::flags().subscribed = 1`. The refusal is noticed but never acted on. That decision is also buried in a Paho callback, so a test cannot reach it without a live broker.

I'll keep the callback thin. It collects the granted codes into a vector and hands the topics and codes to a routine in the `cloud_mqtt_detail` namespace, which the test can call directly. That routine logs each refused filter. It sets `subscribed` to -1 if any refused filter is one of the host's own, and otherwise sets it to 1. Filters that came from `cloud_sub_topic` are the ones an application asked for, so refusing one of them still leaves the link up. I need to decide whether `evn_mqtt_connect_publish(1)` should still go out when the host's own filters are refused. Probably it should not, and -1 should let the reconnect logic treat this like a failed subscribe, but I still need to check how callers read -1. An empty granted list, when `resp` is null, should behave as before.

The test registers one application filter and builds the full topic list: the host's request wildcard, "time", "airManageDevice/<home>", "thirdRoomMap/<home>/reved", and the application's filter. It then checks four cases: all granted gives 1, a refused request filter gives -1, a refused room-map filter gives -1, and a refused application filter gives 1. Across the four cases the warning should appear exactly three times. I'll also rewrap the long `directory_iterator` line in the preceding test.